Exporting navaid lines builds a descriptive label (navaid type, runway/identifier, and for point lines the "associated … of the …" prefix) for every row, even though it is probably needed only occasionally. Large exports should skip this work, with identical output.

Today writeNavaidLine eagerly assembles the record string: "navaid " plus field 15, a space and the runwayAndIdentifier name when that is non-empty, and for point lines it wraps the result as "associated " + field 11 + " of the " + record. It then hands that finished string to RecordLine. The string allocations and cell reads happen on every row, whether or not RecordLine ever uses the label. My guess is that it matters only for diagnostics or shortened output, but I still need to confirm that in RecordLine.

I'll turn record into a lambda that captures field by reference and pointLine by value, and returns the same text. RecordLine then has to accept a callable producing a std::string and invoke it only when it needs the label, so its constructor and its other callers need a look. Capturing by reference is fine because line is a local that doesn't outlive the function. Tests should pin the exact label for point and non-point rows, and check that an empty name produces no trailing space.